sin and cos still come from the C library in radians (sincosl, cos, and a guarded sin), and in degrees from a library sine of the reduced angle. Nothing promises these results are within one unit of the last place, and they can disagree with tan, cot, sec and csc, which already use the precise double-extended reduction. I want sin and cos in both angle modes rounded once from a precise value, with exact 0, 1 and -1 at multiples of 90 degrees. That precise path must also stay fast, since every single sin or cos call now goes through it.

Today `ReduceByQuarterTurns` sends large arguments to the long reduction. Everything else goes through one general path. That path finds k with `std::nearbyint(x * TwoOverPi)` and forms three full `TwoProduct`s against `HalfPi1..3` plus a fourth product. It chains five `Plus` calls into a double-extended remainder and gets the quarter from `std::fmod(k, 4)`, with a correction for negative values. `SinCosReduced` always evaluates both the sine and the cosine series. This cost was fine while only the ratio functions used it. Once every sin and cos reduces an angle and rounds once, the reduction and the series sit on the hot path, and most real arguments are modest in size.

For the common range I plan a cheaper reduction. Below 2^32, k stays under 2^32. If pi/2 is split into 32-bit pieces, k times each piece is exact in a 64-bit significand, so no `TwoProduct` is needed. The first step x − k·piece1 is exact because the two values lie within a factor of 2. The next three exact products are removed with `TwoSum`, which keeps their errors. The last piece is 64 bits wide, and only its product is rounded. By the bound I rely on, that rounding stays below 2^-150 of r even where x comes closest to a multiple of pi/2. So `ReduceShort` needs three `TwoSum`s and a normalisation. I keep the existing general path for 2^32 up to the long-reduction limit, because there k no longer fits 32 bits and the pieces' products stop being exact. Stretching the short scheme further would quietly lose exactness.

`std::nearbyint` is a library call that honours the dynamic rounding mode. I replace it with a whole-number helper that adds and subtracts 1.5·2^63, the point where Extended spacing is 1. That gives the nearest integer, ties to even, for |v| < 2^62, which covers every use here: the reduction below 2^62, and the exp paths, where x.hi·log2(e) is bounded by the exponent range. It only works in round-to-nearest, and the compiler must not fold the add and subtract away, so build flags probably deserve a look. For the quarter I use `static_cast<long long>(k) & 3`. For negative k in two's complement this already gives 0..3 (−1 gives 3), so the fmod and the fix-up go away in both paths.

I split the series in `SinCosReduced` into separate sine and cosine helpers taking z = r². That lets a single-result sine evaluate only the series it needs. The combined routine keeps its behaviour and just calls both helpers. The coefficients, term counts and the switch from z^4/z^5 onward to Extended summation stay the same.

Elsewhere, the degrees code needs a reduction-only entry point that returns q and the radian remainder. Sine, Cosine and SineAndCosine move from `SinCosDegrees`/`sincosl` to the new once-rounded functions. Non-finite input must still raise the argument error. The old library-based degrees routine is then probably unused, and whether it can go still needs a look.

Tests should pin several things against references of at least 320 bits. They should cover arguments just below and at 2^32, where the short and general paths meet, and near-multiples of pi/2 at the worst cases in that range. Negative arguments should check that the quarter comes out right. Degrees at multiples of 90 must give exact 0, ±1, and exact ties such as 0.5 and 2.5 must round through the helper. Exp results must be unchanged after the switch away from nearbyint.